The Linux registry reads battery and graphics-card information itself, so a registry lookup can stall behind a slow battery gauge read. It also finds batteries and cards only once, on the first lookup, and never notices hardware that is added or removed later. Lookups should return promptly from values read in the background, and the set of batteries and cards should follow hotplug. Constructing the registry should stay simple, and tests need a way to drive polling without background threads.

Right now SysfsRegistry holds a SensorChannels, a SystemBatteries and a DrmCards. It builds them from a sysRoot, a SensorTiming and a pread hook. The first call to firstEntry or matchingEntries runs discover() under a once_flag, and that is the only discovery ever done. Batteries and cards plugged in later are never seen, and vanished ones are still reported. The battery read also sits on the lookup path. I want the registry built on SensorPoller, as the hwmon monitor is being moved onto it. The registry gives the poller a discovery callback that produces an immutable catalog (channel set, batteries, cards) and a Setup naming the class folders "class/power_supply" and "class/drm" and the uevent subsystems. Lookups then take poller_.current<Catalog>() and read from that snapshot. I keep Catalog opaque in the header so drm_cards.h and system_batteries.h move to the source file. I reject a mutex-guarded rediscovery inside the registry because it would duplicate what the poller already handles for hwmon.

Edge cases: before the first discovery finishes, current() can be empty. firstEntry must then return nullptr, and matchingEntries must return an empty iterator. The constructor signature changes to (sysRoot, SensorPoller::Setup, nvmlLibrary), so callers and tests that passed a timing or pread probably need updating, most likely through Setup. I expose step() so tests can run what is due without background lanes. Tests should pin down that lookups never block on a slow gauge read, and that adding or removing a power supply or DRM card shows up after a step.